When the program is killed partway through saving the notes, the next start can stop and ask whether to roll back, and answering Yes throws away a save that was already effectively complete. A kill during a save should never cost the user anything or ask them anything. If the save had reached the point where it counts as done, the next start should quietly finish it and show the new notes. Otherwise it should show the previous notes untouched. A second start should see the same result, and no "damaged" copies should be left behind.

The crash test kills the child process after each file operation of a save, then checks the folder it leaves. For the load it loops over two answers, IDYES and IDNO. Each time it builds a fresh CrashDataFolder, copies the killed folder into it and loads. It accepts either "A1 " or "A2 ", and insists on "A2 " only when the child exited with code 0. Any message box is allowed as long as its caption is ROLL_BACK_CAPTION. The test therefore tolerates exactly the behaviour I want gone: a question after a kill whose Yes answer can discard a save that was already complete.

I want the test to decide from the killed folder alone whether the save had committed. It counts as committed if the child finished (code 0), or if zettly.rec in place differs from records[1] (probably the records of the earlier A1 set, so a new records file has been moved in), or if zettly.ok_saving holds a whole commit record, meaning ParseCommitRecord on its bytes returns 0. The expectation becomes exact: "A2 " if committed, "A1 " if not, with the failing step and the start number in the message. Any message box at all becomes an ADD_FAILURE carrying its text. The recorder answers IDYES, because Yes is the answer that would do harm, so a stray question cannot hide behind a harmless default.

Copying the folder for each pass hides a real case: the second start has to see whatever the first start left behind, including a roll-forward it half did or any files it renamed. So both starts should run on the killed folder itself. That means splitting the fixture. EnteredDataFolder takes a path, saves the current directory, switches to the path and resets the tables and settings. Its destructor destroys the notes, closes the file set and switches back. CrashDataFolder keeps its temp folder and holds an EnteredDataFolder built from that folder's path. The folder member has to be declared first, so it exists before the constructor enters it and outlives the exit in the destructor.

After both starts, zettly.rec_damaged must read as "<missing>". Setting the old records aside as damaged would be a quieter way of losing the user's choice, and the test should rule it out. Because the folder is now changed by the starts, I still need to check that nothing later in the loop body reads the killed folder expecting its raw post-kill state.

The loading code probably needs work to match: it has to finish a committed save without asking, and leave an uncommitted one alone. That logic needs a look when I write it.